Painting a PNG with an alpha channel is slower than it needs to be when the picture is drawn at its own size or smaller onto a 32-bit bitmap. Every such paint allocates a temporary section, copies the background into it, blends, and copies the result back, even though those copies change nothing in this case. For 8-bit RGBA and grey-with-alpha images, blending should happen directly on the target's pixels when the target is 32-bit and the image is not enlarged. The result must stay identical to today's pixels, the target's fourth byte must be left alone, and the stretch mode must still end up HALFTONE.

Today `PaintBlended` always takes the same route. It creates a memory section sized to the grid and `StretchBlt`s the visible part of the target into it. It runs `ExtendBackground`, blends with `BlendRows`, sets HALFTONE, and `StretchBlt`s the section back. When neither axis is enlarged, `window.x.extent <= window.x.imageSize` and likewise for y, the grid is the rectangle's own pixels. A 32-bit target then gives pixels back unchanged in both transfers. The section, both blits and the background extension are pure overhead, and so is the allocation.

The plan is to detect that case and blend straight into the target's bitmap. `BlendsInPlace` checks three things: the header is 8-bit RGBA (colour type 6 with `BitCount() == 24`) or 8-bit grey with alpha (type 4 with `BitCount() == 8`), the DC's bitmap has `bitCount == 32`, and no axis is enlarged. I keep 16-bit images out. I'm not certain their colour is read directly from the plane with one alpha byte per pixel, so they stay on the grid path. I also keep 24-bit targets out, because the grid assumes 4-byte pixels. Enlarged axes cannot work in place at all, since they need the background resampled down to image size and stretched back up.

`BlendGrid` currently derives its row pitch from `4 * columns.size()`. That only holds for a tightly packed section. The target has its own `stride`, and its rows may be stored bottom-up, so the grid needs an explicit signed `ptrdiff_t stride` and `Row(j)` becomes `bits + stride * j`. The existing grid path then passes `4 * x.GridCount()` so its behaviour is unchanged. For the target, `TargetGrid` starts at `target.Row(top) + 4 * left`, where `top` and `left` are the window origin plus `visibleStart`. It uses the negated stride when the bitmap is not `topDown`, so row j of the grid is always one screen row further down.

The columns and rows can't come from `ImagePixels()`, because that describes the grid's own layout. I build them per visible target pixel instead, by running `ImagePixelOf(c)` from `visibleStart` to `visibleEnd` on each axis. That handles mirrored rectangles, where image pixels run backwards, and reduced ones, where each target pixel picks the image pixel it shows. It also keeps the work to the clipped visible region. The reserve goes through `RaisingOutOfMemory`, like other allocations here probably do. `BlendPixel` probably only writes the three colour bytes, so the target's fourth byte should survive. The test has to confirm that rather than assume it.

The fast path must still call `SetStretchBltMode(dc, HALFTONE)`, because the slow path leaves the DC in that mode and callers might depend on it. The comment on `PaintBlended` should say the blend now happens in the target where it can.

The test paints the same image onto a 32-bit target, which takes the fast path, and onto a 24-bit section, which takes the grid path, then compares every pixel. The image is an alpha ramp across columns, with a row per colour. The background differs per pixel in every channel, and a marker 0xAB sits in each target pixel's fourth byte. It covers RGBA, grey-with-alpha and 16-bit RGBA. The shapes are same size, shifted partly out of the target, reduced, reduced to fit, mirrored, mirrored and reduced, and enlarged, so both paths and the clipping are exercised. It should check the fourth byte survives and that `GetStretchBltMode` reports HALFTONE afterwards.